When a chart is planned or saved, its file's size is checked against the limits of the uncompressed or compressed TIFF form, and then thrown away. At write time the writers work the resolution and orientation out again from the job. The check and the write can therefore describe different files, for example in how a turned page maps to the file's rows, or in the DPI written. The size, resolution and orientation that the check accepts should be exactly what gets written, for both plain and compressed charts, in the Save path and in the full job path.

Today SaveChart calls CheckChartFileOf only for its refusals and ignores the result. PlanChart does the same through CheckChartFileFor. Later, WriteChartTo computes ResolutionOf(job) itself and passes dpi and job.orientation to WriteChart or WriteCompressedChart, and those writers derive the file's x and y DPI from that pair. So the checker and the writer each rebuild the file's shape from the job on their own. CheckChartFileOf is also gaining a swap of width and height for Orientation::Horizontal, because the file holds the page turned. That logic now lives in the check, and the writer should not have to repeat it.

I'll make the check return what it accepted, as a CheckedChartFile: a variant of ChartFileSize and CompressedChartSize, because the two forms differ. CheckCompressedChart already returns its size now. PlanChart keeps the checked file in ChartPlan as chart_file. WriteChartOutput takes it as a parameter, and WriteChartTo dispatches on the alternative: std::get_if for the plain size, std::get for the compressed one. That drops both ResolutionOf and the orientation argument from the write. One alternative would be to keep passing the job and re-check inside the writer. That would still be two computations that have to agree, so I'd rather hand over the value that was checked. Branching on the variant rather than on job.compression makes the file's own type choose the writer. job.compression is still passed along as the compression method.

Edge cases. The rows still come from page.Turned() for horizontal jobs, and their dimensions have to match the checked size. The compressed path now calls RequireRowsOf through the new WriteChecked helper; I still need to confirm the plain WriteChart does something similar. std::get on the compressed alternative throws if the variant ever holds something unexpected, but CheckChartFileOf decides which alternative it holds, consistently with job.compression. Every caller of WriteChartOutput has to pass the file: SaveChart, WriteOutputs, and any other front end that still needs a look. The header comment on SaveChart should name CheckChartFileOf.

Tests should pin down three things for both orientations and both compression settings: the resolution tags written equal the checked file's XDpi and YDpi; a horizontal chart's written width and height are the swapped page dimensions; and SaveChart and WriteOutputs produce identical files for the same job. A rows/size mismatch should also raise an error rather than write a bad file.